In the multiplayer menu of a running game, one click on "Neues Spiel" throws the game away at once and starts setting up a new channel, even though other players are still playing in it. It should first ask "Spiel Beenden?" with "Ja" and "Nein". "Nein" returns to the menu with the game still running, and "Ja" goes on to a new game. In a game against the computer, "Ja" should lead back to the "Gegen den Computer" start screen rather than to creating a channel on the player's own server.

Right now `mehrspielerMenue` treats a click on the "Neues Spiel" button (218–243) as final. It calls `mehrspielerZuruecksetzen`, sets `Unterzustand` to "erstellen" and resets `spielLaeuft` to 0, `Spieleranzahl` to 4, the background and the star count, all without asking. "Spiel Beenden" already asks first, through `verlassenDialog`. My plan is to move that reset into a helper and, when `laeuft` is true, only switch to a new "neu" substate. I'll pull the Ja/Nein drawing and hit-testing out of `verlassenDialog` into a shared confirmation routine, so both dialogs share the buttons at 382–502 and 522–642. The new dialog, with the question "Spiel Beenden?", then runs the reset on "Ja". When no game is running, the button keeps its immediate behaviour. The dispatcher that maps "neu" to the new dialog probably needs a look.

For the computer case, `beenden` decides where a private game goes after it ends. It should take `Unterzustand == "erstellen"` as a sign that the player chose "Neues Spiel" and send them to multiplayer/"computer" instead of the sandbox menu. The header comment needs to say this. Tests should cover: "Nein" keeps `spielLaeuft` at 1; "Ja" gives "erstellen" with 4 players; and, against the computer, "Ja" ends every process, lands on "computer", and restores the address.